Every seek in a table tree descends through the root page, even when the walker has kept a copy of that root. Each time, it finds the right child by working through the root's separator cells one at a time. Repeated point lookups on integer-keyed trees pay this cost on every call, and the root is the page that every seek visits. Child selection at a kept root should cost a quick search over integer keys. Results must stay the same, including cycle detection and handling of malformed pages.

Today `seek` reuses `root_view_` when `page == root_` and the root is kept, which saves the page fetch and the node open. It still selects the child the same way as at any other inner node, decoding cells as it goes. For `std::int64_t` keys I can decode the separators and child ids once into plain vectors and then run `std::lower_bound` over contiguous integers. Slot `c` is the first key not less than the sought key, and `c == n` selects the right child, so the children array holds n+1 entries. I push `Entry{page, c + 1}`, keep the `on_stack` cycle check, and continue. I am assuming that `c + 1` matches what the cell-by-cell path records on the stack; that needs checking against the existing inner-node branch.

I build the cache lazily, on the first seek that reaches the root through the kept-root branch. The seek that opens and keeps the root goes the normal way, so the cache is built at the second seek through the same kept root. A tried flag keeps a failed build from being retried on every seek. Reopening and keeping the root resets both flags, and that invalidates the cache when the version changes. I fall back to the existing per-cell path whenever any `table_key` or `child_at` fails. I also fall back unless the keys are strictly ascending, because only then does `lower_bound` agree with the node's own search. Malformed or unusual roots keep their current behaviour.

The header needs the flags, the two vectors, the helper, and `<type_traits>`. Tests should cover several things: seeks at, below and above every separator; keys past the last separator landing in the right child; a root that changes after a write; and a root with non-ascending or unreadable cells still behaving as before.